The open and save file pickers look and behave differently from one desktop to another. Depending on the session, they come from a portal, the platform's own dialog, or Qt's. We want the same picker everywhere, so that what users see and what tests drive stay predictable.

Today the request handler calls QFileDialog::getOpenFileName or getSaveFileName. It passes only the initial name, with backslashes turned into slashes, and the translated filter. With no options given, Qt picks whatever native dialog the platform or portal offers. That dialog can differ in layout, in how it handles the filter and the initial path, and in whether it runs in-process at all. The image load path is gaining a "load bin" button and file drops, so the picker gets used more, and that variation hurts.

I'll pass QFileDialog::DontUseNativeDialog, with a null selected-filter pointer, to both calls. That seems better than setting the attribute application-wide, which would reach further than this picker. The empty-result check still returns std::nullopt on cancel. A test should open both the open and the save path and confirm each picker is a QFileDialog widget inside the process. It should also check that cancel yields no path and that the initial name arrives with forward slashes.